When the runtime cannot start its worker threads, Runtime::create and shared_runtime report the failure only as a bare string holding the OS message. Callers cannot tell what kind of failure happened without parsing text. The failure should be reported as a structured error value that carries a kind and keeps the system's description as detail.

Today Runtime::create spawns worker_count threads into workers_. It catches std::system_error and returns std::unexpected holding a std::string built from error.what(). shared_runtime passes the same string type through, and its header comment says the error is that description. This works for display, but it is the only thing it works for. Other error types in the codebase, such as VersionError, are structs with a kind enum, and the runtime should match them. I'm introducing RuntimeError with a RuntimeErrorKind. For now it has a single kind, worker_start_failed, plus a detail string that still carries what().

The declarations in the runtime header change to match, with the new header included there. The shared_runtime comment no longer needs to say the error is a description. Every caller that treated the error as a string still needs a look; probably they should read .detail or a text method. A test should force thread creation to fail, or call the error path directly if that is possible. It should check that the kind is worker_start_failed and that detail is not empty.